The test helper that dumps every row of the store's tables can be fooled by a corrupt or tampered database file. When an index covers the columns the helper selects, SQLite may answer from that index rather than from the table. So if an index is made to disagree with its table, the dump reports the index's contents and not the real rows. The dump should always reflect what the tables actually hold, and there should be a test case with such a mismatched index on the teacher table.

storeRowsOf walks a fixed list of "table: columns" entries. For each one it runs a plain "SELECT columns FROM table" through sqlRows and turns every row into a list of strings. The comment says this gives every row in the columns the store reads, but the query does not control where SQLite gets the rows. If an index holds every selected column, the planner may scan that index as a covering index, which is usually cheaper than the table. That is most likely when the table rows are wide. A file whose index entries do not match the table then makes the helper report the index's view, and comparisons built on it check the wrong data.

The fix is to add NOT INDEXED to the query. That forbids any index for the scan, so SQLite reads the table b-tree itself. This is a small change and it means exactly "what the table holds". Ordering does not matter, since the rows are already documented as in no particular order. I will extend the comment to say the helper reads the tables whatever an index says.

The new test row has to make a covering scan both possible and attractive. I add a large notes column to teacher, filled with zeroblob(3000), so the table rows are wide. I build an index on a separate table other, over (name, global_preset), holding intruder rows. Then, with writable_schema on, I rewrite that index's sqlite_master entry so it claims to belong to teacher. Probably those are the teacher columns the store reads, so the index covers them. Without NOT INDEXED the intruder names would show up in the dump. With it, the real teacher rows come back. Like its neighbours, the case expects version 12 and no error.